Every note builds its full set of pop-up menus as soon as it is created: the main menu, the title menu, the edit context menu and the tray menu. Most notes never open any of them, so a session with many notes pays for a lot of menus nobody uses. Menus should be built only when one is first needed. A note's state must still come through correctly when they are built: always-on-top, the font checks for the current selection, whether an alarm can be removed, and the all-notes submenu. Ticking "Always On Top" must keep the note and its check mark in step.

Right now the frmNote constructor calls buildMenus() straight after buildControls(). It creates mnuMain, mnuTitle, mnuCon and mnuTray through the note's CoolMenu CMMain and keeps dozens of QAction pointers as public members. Tests and other forms reach into those members directly. frmSplash::restoreNote sets note->mnuTop->setChecked(true) for a stored on-top note, and the tray icon takes menu->mnuTray as its context menu. That means the check mark on mnuTop is the note's on-top state, and the menus have to exist from the first moment.

To defer building, the state can no longer live in the actions. I plan to move the menus into a separate holder object that the note creates the first time someone asks for it. A menus() accessor builds and wires the menus on that first call and returns them. A menusBuilt() query lets a test prove that loading a note did not build anything. Always-on-top becomes a plain setting on the note. Callers such as restoreNote set it through the note, not through an action. When the menus are built they read the setting, and triggering mnuTop writes back to the note. Keeping a pointer to a lazily made action and guarding every use was the other option. It would scatter null checks through every handler, so I prefer one owner and one accessor.

The awkward part is everything that happens before the menus exist. rtxtMain_SelChange updates the font checks and the alarm-remove item, and it must not build the menus just to tick them. The same goes for setting the all-notes menu from the tray. Each of these has to record what it needs, and the build step has to apply it. The reverse order must also work: if the menus already exist, the same calls update them directly. The all-notes submenu has to end up in mnuMain exactly once either way, with no duplicate added at build time.

While I am here, lstAlarms is a hidden QListWidget used only as storage. frmSplash listens to three separate model signals on it to schedule a save. It is cleaner to make it a small alarm list type with one changed signal that the splash connects to. That also lets the QListWidget includes go from the form, the splash and the test. The scroll bars get event filters installed in buildControls in place of the styleScrollBars() call. I will check how that interacts with the rest of the styling.

Outside this file, every use of note->mnuXxx has to go through menus(). For the tray, that means the splash's context-menu setup calls menus().mnuTray, which builds the menus for the note that owns the tray. I still need to look for any other direct uses of the removed members.

In the tests, the caption test must call menus() before it looks up a QMenu by name, because findChild would find nothing otherwise. The startup test checks that the alarm list is empty instead of checking that it is hidden. The new data-driven test should run the same sequence with the menus built first and with them built last: set on-top, hand over a tray menu, select bold text, and fire the selection change. Both rows must show the following:
- mnuTop is checked.
- mnuFontBold is checked.
- mnuAlarmClear is disabled, because nothing protected is selected.
- mnuMain holds the tray menu's action exactly once.
- Triggering mnuTop turns isOnTop() off.